The tab-list entry added for a joining player always claims creative mode, whatever game mode the join packet actually announced. Clients up to 1.19.2 therefore show the wrong mode for the player. The entry should carry the join's real game mode.

Today player_info_add hard-codes data.game_mode = 1, so every add entry says creative. That value is only written up to 1.19.2. From 1.19.3 the add action carries name and properties, and the listed flag is separate, so later clients never see the mistake. Older clients show creative even when the join packet said survival or spectator. The cause is simply that the value is fixed at the constructor rather than coming from the join. I'd rather not derive it inside the packet builder from server state. The join handler already knows the exact game_mode it sent, including spectator already mapped to creative before 1.8, so I'll thread that value through instead.

So player_info_add takes a game mode before listed, and ProfileFetchJob gains a field for it. fetch_profile passes it along. profile_fetch_for takes it as a parameter, and join_game passes its game_mode. Every caller of these functions needs updating, and tests should pin two things. The encoded byte before the latency should reflect the given mode: a spectator value up to 1.19.2 and a zero on 1.12.2. Versions from 1.19.3 should stay byte-identical. The profile_fetch_for job should also produce an entry whose game_mode matches what was handed in. Running a deferred job shows up in several tests, so I'll pull it into a small helper.